While rolling on the ground, an aircraft's speed comes from each pair of samples on its own. Because the samples' play moments jitter, a landing airliner brakes from 73 to 36 m/s, runs on at 90, then stops dead from 35. Cruise already limits how fast the speed may change from one segment to the next. Ground rolls need the same limit, and it should carry across the change from flying to rolling, so movement on the ground looks physically plausible.

Today lf_airStep clamps the cruise speed against ac.motion.airSpeedKt, the speed of the last air segment, at kMostAccelerationKtPerS (5 kt/s), scaled by the segment's distance. lf_groundTiming ignores all of this. It times a rolling segment from lf_segmentSpeed alone, so the play-moment jitter comes straight through as speed jumps. lf_airStep also zeroes airSpeedKt once the next sample is on the ground. I want one shared piece of logic, not a second copy of the clamp in the ground code. That means moving the acceleration limit into a helper, lf_steadySpeed(ac, speed, nm), and moving the post-retiming bookkeeping into lf_noteSegmentSpeed. The field becomes segmentSpeedKt, covering both air and rolling segments, and lf_cruiseSpeed becomes lf_easedSpeed because the ground roll now uses it too. Standing segments reset the speed to 0.

One edge case matters. A stored speed from a segment that ended long ago must not hold back a new one. So I record segmentEnd and only apply the clamp while g_clock is within kSegmentsJoinTicks of that end. A zero previous speed or a zero distance passes the speed through unchanged. The lower bound stays at 1 kt at least.

The motion tests need to pin the clamp. From 400 kt over 1 nm, asking for 500 should give 445, asking for 300 should give 355, and 420 should pass through. They should also check that a segment ending 1000 ticks ago does not constrain the speed. The cruise test has to call the renamed function.